The vegetation-list reader reports failures under the name of the old form routine "LoadVegetationList". That routine is being retired, so the label no longer says where the error came from. Errors while reading vegetation kinds should name the reading step itself, the same way the project-info and environment readers will.

ReadVegetationKinds wraps FillVegetationKinds in a try block. It catches a Failure or std::bad_alloc and pushes UnexpectedErrorDescriptionFirst("LoadVegetationList", ...) into messages. That string is the name of the form-level routine that used to call it. The form-side GetProjectInfo, ReadEnvironmentFile and LoadVegetationList are going away, so a message that cites "LoadVegetationList" points at a routine that no longer exists. I could rename the string, but a free-form string drifts again. The project-info reader is getting a ReaderFailure helper with a ReaderStep enum, so I'll use ReaderFailure(ReaderStep::VegetationKinds, failure) here too. That means including project/reader_step.h.

Both catch paths have to change: the Failure case and the out-of-memory case, which builds failures::outOfMemory(). After either catch, the function still returns the partially filled kinds. I still need to check the ReaderFailure text for this step. A test should pin that a failing vegetation read yields one message naming the vegetation-kinds step, laid out description-first as before.